The schools import source, and several files around it, no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and the include block is out of order, with the registry lookups header listed before the gateway row helpers. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in later reviews. I want these sources, and the tests that go with them, to be exactly what the formatter produces, with no change to behaviour.

The schools import was written to a wider line limit than the style now calls for. Several statements go past the current width. These include the `Guarded` lambda that sets `village_id`, the `RecordOtherUnitRows` calls for `visitepi` and `personstudent`, the `Log` of the villageschool lookup, the `QueryValue` and `QueryPacket` calls inside the vaccination and screening loops, the `JHCISQuery1.Open` on `studenthealthnutrition`, and the `FindOrAppend` and the count query in the do/while that draws a free `village_student_screen_id`. The include block also puts "importers/registry/RegistryLookups.h" ahead of "gateway/RowHelpers.h". That is not sorted order.

Nothing here is a logic fault. The text simply does not match the style the formatter applies. The same drift shows up in the family sync, in the opitemrece item insert and its resync statement list, and in the schools test fixture. I plan to reformat all of them together, so the tree is consistent and a later formatter run is a no-op.

I will run the formatter over whole files rather than rewrap lines by hand. Hand edits would likely drift from its output again, which defeats the purpose. The formatter also makes the layout decisions for me. For example, it breaks `Guarded(` before the lambda, moves `w["vn"] =` onto its own line with the call indented below it, and puts the whole argument list of the pupils `RecordOtherUnitRows` on new lines instead of aligning it after the open parenthesis. I will accept its choices even where they read slightly less naturally than a manual break would.

The part I need to check by eye is string literals. Where a long SQL string has to be split, it becomes two adjacent literals, and the compiler joins those back into one string. That is only harmless if no character is lost or added at the break. In the family sync query the break falls after "h.pcucode = " and before "p.pcucodeperson)". In the resync list it falls after "from " and before "ovst ". In the test helper it falls after "classeducate, " and before "classroom) ". In each case the trailing space stays on the first piece, so the joined text is unchanged. The `Log` call in the schools import keeps the same pieces and only moves where the line breaks, so the message it writes is the same. The include reorder is the one change that could affect compilation. If RowHelpers.h depended on something that RegistryLookups.h brought in first, moving it earlier would expose that. I will check that each header builds on its own.

Nothing else needs to change. No identifiers, queries, parameters or control flow are touched. The do/while that keeps drawing `NextSerial` until the count comes back zero keeps its condition, and only its layout changes. The `ofTheUnits` check and the `listedBefore` cache are untouched. The test fixture's `SetUp`, `AddSchool`, `AddPupil`, `AddVaccination` and `AddMeasurement` are rewrapped the same way and keep the same SQL and bindings.

For verification, no new test is called for, because behaviour does not change. The existing schools tests and the family and item tests should pass without edits to their expectations. That is the evidence the string splits and the include order are harmless. What really pins this down is a formatter check, running it in verify mode over these files, which should report nothing. Rebuilding, and not just reformatting, will confirm the include order compiles.